The glyph-set tests have grown overlapping cases. A separate packed-character test restates byte-level details that the neighbouring UTF-8 tests already circle around. Other suites across the project repeat small assertions one per line, which makes them longer than they need to be. I want a leaner suite that still pins the decoding behaviour that matters: counting characters from lead bytes, and turning a packed character back into its code point. Each test name should say plainly what it covers.

Right now `CountTakesSequenceLengthsFromLeadBytes` checks `utf8_count` on a mixed 1/2/3/4-byte run, an empty length, and a three-byte sequence cut off by the end. A separate `PackedChar` test checks several things: `utf8_pack` for "A" and for E3 81 82, `packed_char_code_point` for three packed values, and `packed_char_bytes` writing E3 81 82 back out, with 0 coming out as one byte. Counting and code-point decoding both depend on reading sequence lengths from the lead byte, so they fit in one test. The pack and byte-emission checks are a thin round trip that probably gets exercised wherever text is packed and drawn. I still need to confirm that before I drop them, rather than assume it.

I'll fold the three code-point cases into the count test as a small table of packed/code-point pairs: 0xC3A9→0xE9, 0xE38182→0x3042, 0xF09F9880→0x1F600. I'll loop over them with one expectation and stream the packed value in hex, so a failure still says which entry broke. The first entry is a typed `std::pair`, so the braced list deduces one pair type and the structured binding works. The test gets a name that covers both halves. Then I remove the `PackedChar` test entirely. Validation tests stay exactly as they are.

What the combined test must pin down is this: the count follows the lead bytes, a zero length counts nothing, and a truncated sequence counts once. Decoding must also give the right code point for two-, three- and four-byte forms. The same tightening applies elsewhere. Grouped assertions get merged into a single tuple or boolean check, and setups get trimmed where an extra case or an extra assertion adds little. I'll keep each of those still checking the behaviour named in its title.